When a batch of records is estimated, the caller's thread first zero-fills the whole records × n_freq density arrays (psd and db) before any record runs. Those rows are then overwritten by the threads that run each record. For large batches this is a wasted serial pass on one thread, and it places the memory on that thread rather than on the workers. The rows should be filled only by the records' own threads.

Today ModernBatch keeps psd and db as plain std::vector<double>. Resizing one of those to records × n_freq value-initializes every element, so the caller's thread zeroes the whole block serially before the records start. Each record's thread then writes its own row anyway. I want the elements left unset at allocation so that the first write comes from the worker. I won't use a raw unique_ptr<double[]>, because callers and tests index and size these as vectors. Instead I'll keep std::vector and give it an allocator derived from std::allocator whose no-argument construct does default-initialization, which for a double does nothing. Construct calls with arguments still forward as usual, so resize(n, 0.0) or assign still zero when asked. It also needs a rebind and a converting constructor.

The catch is the comment promising zeros in a failed record's row. Once zeroing is gone, the batch code has to write zeros into a failed record's row itself, on that record's thread, and I still need to check that it does. The new type also changes psd and db away from std::vector<double>, so code that copies them into one needs a look. The test should pin down the rows of a failed record being zero, and the bits being the same on one thread and on three.